Every exception handler in the error-mapping module answers by calling ResponseUtil.error from Python on each failure. When ResponseUtil still carries the error method shipped in varnolt_core.utils.response_utils, that round trip costs an extra Python frame and always runs jsonable_encoder, even when the error detail is only a string or a number. Error responses should be produced faster in that common case, with the same four-key envelope in a JSONResponse. Anyone who replaces or overrides ResponseUtil or its error method must still have their version called, exactly as today.

Today each handler first calls response_error(), which reads ResponseUtil from the module globals and fetches its error attribute. Once the code, name, message and error values are computed, it calls that function through answer(), a vectorcall with a static kwnames tuple built inline. So every 401, 404, 422 or 500 reply goes through the Python body of ResponseUtil.error. That body probably passes error through jsonable_encoder, builds the dict and wraps it in a JSONResponse.

I want to run that body natively when it is unchanged. I keep the order of evaluation: ResponseUtil is still read, and error still looked up, at handler start, as the Python call expression would do it. I'll turn response_error and answer into a small ErrorAnswer object that handlers construct first and call last. Its constructor reads ResponseUtil from globals. It keeps the looked-up error only if ResponseUtil is not a plain type, or if the shipped error is not what that type inherits. For "is this still the shipped one" I use interop::Original, remembered from m.attr("ResponseUtil") at module init, and its inherited_by check. That way a subclass that leaves error alone still takes the fast path, and an override or monkeypatch does not. I don't compare identity with a bound attribute each time: that would still cost a lookup and would misjudge classmethod or staticmethod wrapping. The exact-type check on PyType_Type sends metaclass-based ResponseUtil objects down the ordinary path, because their lookup could be customised.

On the fast path I copy the shipped behaviour. I read jsonable_encoder and JSONResponse from the response_utils module at call time, through interop::Cached. That keeps patches of those module-level names working, which the Python body would also respect. I skip the encoder call for values it hands back unchanged: None, str, int, bool, float, matched by exact type so that subclasses still get encoded. I build the dict with the keys in order code, name, message, error. Then I vectorcall JSONResponse with status_code and content as keywords. I pull the kwnames-tuple construction into a keywords() helper, since I now need two such tuples. Py_NewRef replaces the INCREF-then-set pair.

Edge cases to think about. Whether the encoder really returns plain scalars untouched needs a look at its fast path. Floats like NaN may be handled by the encoder in some configurations, so that assumption needs checking against the installed version. Reassigning the module-level ResponseUtil global to some other object must take the slow path unless that object inherits the shipped error, and the type and inherited_by checks cover that. If the shipped error changes its body, this mirror must change with it, so the comment should name where it comes from.

Everything else stays as it is. That includes the handlers' computation of name_with_url, the messages, and the status helpers. register_exception_handlers is untouched. The only init addition is remembering the shipped error right after ResponseUtil is bound.

Tests should pin down several things. Each handler's response should match the Python ResponseUtil.error output byte for byte: status, body and headers, for both string and dict/list error values, including pydantic-formatted errors. Overriding ResponseUtil.error, or patching the global ResponseUtil, must route through the override. A subclass without an override should still give identical output. Patching response_utils.JSONResponse or jsonable_encoder should take effect on the fast path. Finally, int and str subclasses should still get encoded.